The source formatting is inconsistent with the project's chosen clang-format style. Short switch cases are spread over several lines, and long expressions break before binary operators instead of after them. The code should be reformatted to match that style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In userFolderProblemText, the None and CannotEnter cases each take two or three lines, even though each is a single return or a single assignment followed by break. The final return also breaks before the plus that joins the folder reason to the working-directory sentence. The other cases stay multi-line because their statements are too long. None of this matches the style the project is moving to, which allows short case labels on one line and puts binary operators at the end of a line. This is a whitespace-only pass, so the translated strings, the arg substitutions and the order of the switch cases all stay exactly as they are.

The same reformatting reaches the other sources, such as the MainWindow close handler, the archive file code, the report painter and the damaged-file test. Those files should be run through the formatter together so the tree stays consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.